The main window can connect cameras, but there is no way to see a live picture from them. Today there is no View or Stop control and no Control menu, so an operator cannot check framing or focus before recording. I want a View mode for the selected connected camera, reachable with Alt+V, the View button and the View item in the Control menu. It should stream frames into the image area, show "VIEW" in the row status and a lit VIEW label, and ignore a second Alt+V. Alt+H or Stop should end the live picture and put the row back to "Ready". Closing the window or releasing the camera must stop the stream cleanly before the board closes.

Right now the main window handles the startup probe, the inventory-to-input-list flow, connecting, row edits, keys and zoom, but nothing produces a live picture. Image1 only shows the camera bitmap and backgrounds. For a live view, something has to pull frames repeatedly without blocking the GUI. So I'm adding a frame-grab thread object that frees itself, a CaptureMode field on the form (0 Stopped, 1 View, 2 Armed), a GrabThread pointer that holds the running thread until it is told to terminate, and a shared LiveImage wrapper around Image1 that the thread draws into.

I want a worker thread that posts repaints, not a QTimer on the GUI thread. The grab calls wait on the board in virtual time, and driving them from a timer would freeze input in the meantime. Because the thread frees itself in its terminate path (capterm is its OnTerminate), the form should not own or delete it. It only forgets its pointer when it asks the thread to stop. That creates a lifetime problem. The thread can still be running after the form has let go of it, or while the window is being torn down. So LiveImage is a shared_ptr, and the thread can keep the drawing target alive past the form. I'm also leaning on QPointer for the same reason. A static Alive() count lets shutdown code wait for stragglers, and TerminateAllAndWait gets called after app.exec() returns, because the board must not close under a live thread.

There are several edge cases. View with nothing connected must do nothing, so CaptureMode stays 0. That is why ConnectedCamera(row) and AnyCameraConnected exist. A second Alt+V while already in View must not create another thread. ReleaseCamera and FormClose both call TerminateGrabThread, which fits the existing "terminate Capture thread if live" log line. Stopping has to put the row status back to Ready and disable ViewLabel. The label may only go dark once the thread is actually gone, since a final queued repaint or capterm could still arrive.

Other pieces need wiring too. I need the Camera Control group box with View, Stop, the VIEW label and Information, a Control menu with View, and the key handling for Alt+V and Alt+H on the input grid. The main program needs the final wait.

For the test fixture, virtual time only moves when the test sleeps, so the live thread stalls unless the test pumps. I'll add PumpUntil. It processes events, calls rt::Sleep(1) and gives the real thread a brief moment, for up to 20000 steps. TearDown must terminate any thread and pump until Alive() hits zero before closing the board. Otherwise a thread waiting on virtual time would outlive vdr_Vidorclose. I'll also add a Key helper that sends a QKeyEvent and reports whether it was accepted.

The test should pin down these behaviors. Nothing connected means VAButClick leaves CaptureMode at 0. After connecting one inventory camera and selecting the row, Alt+V gives mode 1, status "VIEW", an enabled label and a non-null thread. After at least two more grab passes, Image1 is not empty and the picture width equals that camera's ImageWidth. A repeated Alt+V keeps the same thread. Alt+H sets the mode to 0, clears the pointer, restores "Ready", drains Alive() to zero, disables the label and leaves "Create Cap Thread" in the log.